Hot keys can be read from GTK accelerators and KDE settings, but they cannot be written in the form a desktop's global shortcuts portal reads. We need to turn a combination into that trigger text, such as "CTRL+ALT+a", so hot keys can be registered through the portal.

Today this namespace only parses outward formats into a HotKeyCombination, through fromGtkAccelerator and the KDE helpers. Nothing goes the other way. The portal wants modifier tokens joined by "+" and then the key's X keysym name. The keysym table can already map a key code to a keysym (keysymForKeyCode) and a name to a keysym (keysymFromName), but it has no way to give a keysym's name. So I am adding keysymName to the key symbols file. It returns the lowercase letter or digit directly, then looks in namedKeys, then falls back to F1 through F20. This keeps the spelling the same as what keysymFromName reads, so I am not building a second name table.

The modifiers follow a fixed order: CTRL, ALT, SHIFT, LOGO. Control maps to CTRL, option to ALT, and command to LOGO. If a key code has no keysym, or the keysym has no name, the result is nullopt rather than a half-built string.

Tests should pin down:
- the modifier order when all four are held
- a bare F11
- "space" for key code 49
- "Prior" for key 116, since that is what the table names that key
- nullopt for an unmapped code such as 200